The loop in targets() that turns main menu entries into help targets names the menu item type explicitly. That couples it to the exact type mainMenuItems() returns, so reshaping or renaming that type breaks this file. The help-target list itself should stay exactly the same.

targets() starts with a fixed list of targets such as PathBar, Text3 and Picture1. It then walks mainMenuItems() and appends one entry per menu command. It skips separators, items whose topic is topics::kNoTopic, and the exit and about commands. The loop variable is declared as const MenuItemSpec&, so this code depends on the element type's name as well as on its members. The menu item definitions are probably changing elsewhere, and apart from the members it uses, that explicit type is the only thing tying this loop to them. I'm switching to const auto& and renaming the variable to item. That keeps only the dependency that matters: isSeparator(), topic and command. I'd rather not spell out whatever new type name the element gets, because doing so would couple the loop to the next rename as well.

The filtering order must not change. The command is dereferenced only after the separator and no-topic checks. Separators probably carry no command, so dereferencing it earlier would be wrong. I still need to check that the members keep the same names and meanings in the element type. A test should pin down the full list targets() returns. It should check that separators, topic-less items, exit and about are still excluded, and that each menu target's object name comes from objectNameOf of its command.